The timestamp parser's year range is underspecified. Stamps in years 0001 through 9999 should parse, and year 0000 should be rejected, since the calendar has no year zero. Both ends of the range and year zero need tests so this does not drift unnoticed.

The parameterized stamp tests already cover leap-day handling, with 2/29/2024 accepted and 2/29/1900 and 2/29/2001 rejected, plus impossible dates like 4/31 and month 13. Nothing yet fixes what happens at the year boundaries. A zero-padded four-digit year such as 0001 or 0000 may be handled by a digit-count check, a numeric range check, or neither, so I should look at the parser's year validation before relying on it. The parser probably needs a lower bound of 1 if it does not reject 0 today.

I want cases for the earliest stamp, 1/1/0001 0:00, and the latest, 12/31/9999 23:59:59, which also exercises the seconds field at its maximum. I also want two rejections, 1/1/0000 and 2/29/0000. The second matters because a proleptic Gregorian leap rule would call year 0 divisible by 400 and therefore a leap year. That case shows year zero is refused outright and not sent through the leap-day logic.